Two page tests wait for a particular request to go out before acting in that same turn. One waits for the Nth `setConvParams` write to another photo while a roll is applied. The other waits for a hand-picked film base to be sent for storage. They watch requests by wrapping `window.orvAction`, but that wrapper probably no longer sees what the page sends, so the waits can miss. The tests should watch requests the way the page's own log reports them, at the moment each one leaves, so they keep checking that a change made mid-flight survives.

Right now the shared `kWatch` script replaces `window.orvAction` with a wrapper. For each call it checks the pending watchers by name and runs each predicate on the params object, then passes the call through. This only works if every outgoing request goes through that global at call time. If the page binds the action function when its modules load, or sends through the bridge module in some other way, the wrapper sees nothing. Then `sent(...)` never resolves and the test stalls at `await nth` or `await storing`. I suspect that is what happens, but I still need to confirm how the page reaches the bridge now.

A sturdier place to listen is the bridge's log hook. I can import `./bridge.js` and register with `onLog((kind, text) => ...)`. An outgoing entry has kind `'out'` and text that starts with `'→ ' + name + ' '`, followed by the params as JSON. Going by what the new comment will say, that JSON is cut after 240 characters. I prefer this to patching yet another global, because the log is what the page itself reports for each request. It does depend on the log firing synchronously when the request is sent. That turn matters, since both tests move a slider or exposure right after the promise resolves. I need to check that before relying on it.

With this hook the predicates get text instead of an object. The prefix `'→ '` plus the space after the name is three characters, so slicing `name.length + 3` leaves just the JSON. For the roll test I extract the photo id with a small `photoOf` regex. For the film base I parse `baseR` with a regex that needs a following `,` or `}`. That way a number cut off at the truncation point does not match, and NaN fails the `> 0` test. One edge case remains: if `photoId` falls past the cut, `photoOf` returns undefined. That counts as "not this photo" and would bump `seen`. So I should confirm that `photoId` comes early in those params.

The tests should still pin the same behaviour. The roll apply must keep a change made after the Nth foreign write. The base store must keep an exposure change made in the turn the base goes out. Some nearby tests also wait for panels that now follow the store a turn later, so timing around these waits deserves a second look.